The cleaner's category filter uses the translated label "All findings" as its "no filter" value. So the words the picker displays double as a filter key. That breaks once the label is translated, and it could clash with a real category that has that name. The filter should be empty when nothing is filtered. The picker still shows "All findings", but that text should no longer act as a category.

Today CleanerModel starts m_category at allFindings(), which is tr("All findings"). The derived values treat that string as meaning no filter. The screen-side driver also resets the filter by calling setCategory with the same literal. So the key depends on translation, and a category whose NFC form equals the label could not be picked. I'm moving the findings, selection, filter and order into a FindingsList the model owns. setCategory just forwards to m_list->setFilter, and an empty filter means show everything. "All findings" stays only as the first entry in categories() for the picker to display. I'm not adding a special case for the label, because that would keep the ambiguity.

The tests need to pin down a few things. A fresh model reports category() as "" while categories() still equals {"All findings"}. Clearing the filter with setCategory("") followed by selectAll(false) empties chosen(). Setting the category to "All findings" now matches nothing, so visible() is empty. A new scan resets the category to "". The screen driver's case 3 must pass an empty string. The QML picker probably needs a look so that choosing its first entry writes "" rather than the label. The list test checks the list against rules recomputed from its state: NFC-composed category matching, size order with path as tiebreak, and blocked findings left out of eligible.